Today, each overlay helper that needs a host suite builds its own suite cache, using only the basic suite pointer, partway through an event. The overlay should instead acquire its suites once per click, drag or draw event. Suite failures should then surface the same way for every event the overlay handles. Draw failures for the Drawbot suites should reach the user rather than passing silently.

Right now HitTestHandles constructs a SuiteCache from in_data->pica_basicP, and RotateCorners builds another one of its own just to reach the ANSI suite for cos and sin in After Effects. So a single click can build three suite caches, in two places, and none of them ever sees out_data. That means it cannot report a failure to the user. I want HandleOverlayEvent's click, drag and draw paths each to build one SuiteCache from in_data and out_data, then pass it down by reference. The drag path needs no suite, but I still build the cache there so a missing basic suite fails the same way as on the other paths.

That changes this header. ComputeOverlayCorners and ComputeHitTestHandles both take a SuiteCache& between in_data and params, and the header includes host/SuiteCache.h. RotateCorners and ComputeEllipseOutline take the cache too, and DrawOverlay takes it in place of out_data. The Premiere Pro branch still uses std::cos and std::sin and never touches the cache. The fake test host needs a way to call ComputeHitTestHandles with its own cache. Tests should pin that the hit-test handles are unchanged and that a missing basic suite fails click and drag alike.